When a subtitle event keeps showing on past the end of its cell, the later cells of its VOB id that carry no subtitle of their own lose its picture and buttons. That is because the stream writer cannot tell whether an event outlasts its cell, or where a later cell begins on the script's time line. It needs both questions answered the way the existing end rules measure them, so that carried-over records line up with what the player shows.

The header today only exposes CheckSSTTime and SSTDuration. The cell-end measurement is buried inside EndRules: the offset, and the cell end time taken from EndFrame, EndFramesUpTo, LabelText or Track_Duration depending on Muxman and speed changes. The stream writer needs the same measurement to decide whether an event's end runs past cell `cell`. It also needs to know where a cell starts, so it can fit a carried record to that later cell. I would rather expose two small queries than copy the measurement into the writer, where it would drift from EndRules. I pull the logic out into a shared helper used by both.

EndRunsPastCell treats an open end as running past. It returns false when the cell is missing or the end cannot be parsed, since the writer should then carry nothing. CellStartTime starts a "Video" VOB id's cell at its scene start. For any other VOB id it starts the cell at the summed end of the cells before it, and it throws VError when the VOB id or cell is missing. Tests should pin down several cases: a Muxman stop exactly at the cell end against two frames past it, and the Scenarist one-frame boundary. They should also cover a menu's cell 2 measured after cell 1's length, PAL timecodes, and an unparseable end.